When a user picks a file whose name holds bytes that are not valid UTF-8, the path reaches the program's writers as text with the replacement character in it. That text names a different file. Writing to it can create a second file beside the one the user chose and leave the chosen file unchanged, so the user believes they saved when they did not. Every writer should refuse such a name and report its own usual failure, create nothing new, and leave the chosen file's bytes exactly as they were.

The writer tests already have a table, kWriters, that lists each writer with its name, suffix, write function and the failure text it gives when it refuses. Right now init() skips every test in the class when m_sticky is empty, meaning no world-writable sticky folder of another user is available. Only writesOnlyWhereTheKernelWouldFollow needs that folder. A test about name encoding does not, so I will limit the skip to that one test function by checking QTest::currentTestFunction(). Otherwise the new check would not run on an ordinary non-root machine. The rest of init() still writes the victim file as before.

The cause is the decoding step. QFile::decodeName turns a byte such as \xef that is not valid UTF-8 into the replacement character. Encoding that text back gives different bytes, so a writer that opens or creates by that text works on a file the user never chose. The writer layer is gaining a NameNotInEncoding status for this case. Each writer in the table should show it as the refusal it already uses. The settings writer is the exception: its file name is built by the program from the text, so the refusal it gives is SettingsFileResultName(CannotCreate) and not its table entry. A name that really contains the replacement character must still be written. That case belongs to the lower-level writer test, and it probably means the check has to confirm that the text round-trips to bytes rather than just looking for the character.

The test must handle the file by bytes from start to finish. I will create it with ::open using O_EXCL and compare its contents with ::read, because QFile would decode the name and reach the wrong file. I will run the test once per row of kWriters. For each row it should check three things: the returned refusal text is exact; NamesIn on the folder lists only the chosen name's bytes, so no second file and no leftover scratch file appears; and the original content is unchanged. The read uses a small fixed buffer, which is enough as long as kVictimContent stays short.

Clean-up needs care too. QTemporaryDir removes its contents by name through Qt, and it may not be able to spell this name, so I will ::unlink the file by its bytes before the folder goes away. NamesIn comes from a shared test support header, and I include it here. fcntl.h is needed for the open flags.